The word "spec" means two different things in the dmctl command-line code. It names the table entries that describe which options a subcommand accepts. It also names the text a user passes to --motor. The monitor help even prints "--motor SPEC", which tells a user nothing about what to type. The terms should be untangled so that each word means one thing. The --motor help should say plainly that a motor is given as an ID or as ID:MASTER:PRESET. Nothing about how the tool behaves should change.

Today each option table is built from OptionSpec entries, and parse_args takes them as a span called specs. In the monitor code, watched_motor takes a std::string_view spec, the text given to --motor, and run_monitor builds a std::vector<std::string> specs. That vector holds either the --motor values or, when none are given, the stringified ids returned by find_motors. Anyone reading the monitor code next to the parser sees "spec" used for two unrelated things. The help line "--motor SPEC" spreads that vagueness to users.

I'll rename the option-description struct to OptionRule, and call the parse_args parameter and its local lookup rule/rules. In the monitor file I'll call the user's motor text motor_text and the collection motor_texts. I considered keeping OptionSpec and renaming only the motor side. That would leave the help text and parser vocabulary still tied to "spec", and the option tables are the broader concept, so both get renamed. Every user of the struct moves with it: the kScanOptions, kSpecialOptions and kMonitorOptions tables, kGlobalOptions, the span in Subcommand, and the argument-parsing tests. The --motor help becomes "--motor M" with the ID or ID:MASTER:PRESET form spelled out.

Apart from the --motor help line, this is a pure rename, so behaviour is unchanged. The usage error still reads "--motor '<text>': expected ID[:MASTER[:PRESET]]". I only rewrap it to fit the longer name. The existing parse_args tests, updated to the new type, should keep passing unchanged. I'll grep for any leftover OptionSpec or stray "spec" locals in the other subcommands.